When registering a data source fails, callers only get a message in which the service's answer has every secret of the request masked. That masking can garble the answer itself. With a password such as "source", "Data source already exists" turns into "Data ******** already exists", so code that decides what to do from the service's reply reads the wrong text. Callers need the service's answer exactly as sent, for decisions only. What users see must still hide the API key and the data source's secrets.

Today `post_data_sources` returns a `platform::Status`. On failure its only content is the error message, and that message has been through a mask of the API key plus the data source's password, token or key file. That is right for display but wrong for decisions: a secret that happens to be an ordinary word rewrites the service's reply. The same tension exists for successful answers, such as deploy verdicts, whose texts are matched against model names.

I want a failed registration to carry two things: the masked `platform::Error` as before, and the body of the answer when the service replied with a failure status. So the function returns `std::expected<void, ...>` whose error type holds both. The header must state plainly that the body may echo a secret and is never to be shown. I prefer this to putting the raw text in the error's chain, because a chain gets printed and a separate field does not. For successful answers, the texts stay as sent, and the client exposes `secret_mask()`, which hides the API key, so callers can mask what they print. `handle_deploy_response` therefore takes a mask: it prints verdicts through it and matches names on the raw text. Callers of `post_data_sources` probably need updating to read the new error shape.

Tests should pin down three things. A 409 with password "source" gives the masked message "POST /api/v1/data_sources failed: {"error":"Data ******** already exists"}" while the answer field equals the body byte for byte. A request with no answer leaves the answer empty. Existing outcome tests keep their messages through a small conversion back to a status.